The six active-contour parameters (segment length, external, internal and damping weights, point mass, delta) are spelled out as loose floats in three places: the application settings, the active-contour settings dialog, and every contour object. Each copy carries its own defaults, and every hand-off copies the six fields one by one. The settings tests do the same. Adding or changing a parameter means touching all of these in step, and one missed field goes unnoticed. The six should travel as one value with one set of defaults, and the tests should follow, save and restore them that way.

Today CAppSettings, the dialog's member set, and CSnake each declare m_fSegmentLength, m_fExternalWeight, m_fInternalWeight, m_fDampingWeight, m_fPointMass and m_fDelta, each with the same defaults (10, 3, 4, -1, 1, 0.005). The CSnake constructor reads each setting and calls ClampContourParameter with the field's range, using its own default as the NaN fallback. The dialog's DoDataExchange, OnInitDialog and OnOK copy the six fields by hand, and so do the persistence Read/Write helpers. Nothing forces these copies to stay in step, so the duplication is where mistakes will happen.

I am grouping the six into one aggregate, ContourParameters, held as m_contour in the settings, the dialog and CSnake. Its in-class defaults become the only defaults. The clamping moves into ClampContourParameters, which takes the whole aggregate, so CSnake can set m_contour in its member initializer. The NaN-to-default rule still works: the fallback is now the struct's own default for that field, which has the same value as the old CSnake member default. I could have kept the loose fields and added a helper that copies them. That would still leave six declarations, six default values and six parallel lists, so the aggregate is the better fix. CActiveContour's Step, Resample and MaxNodes now read through m_contour.

The tests in this file need the most care. KindAndParametersFromSettings saves a default-constructed CAppSettings, sets three fields, builds contours and then restores. With the aggregate, the parameters' restore is one assignment, `s->m_contour = saved.m_contour`. That also puts back any field a future test touches, which the old two-line restore would have missed. The checks read `c.m_contour.m_fSegmentLength` and so on, and delta is still compared against the saved default.

ParametersInEffectStayInTheirRanges used to need two member pointers per case, one into CAppSettings and one into CSnake, because the fields lived in unrelated classes. Now both sides are ContourParameters, so a single `float ContourParameters::*field` reaches both the setting (`s->m_contour.*c.field`) and the value in effect (`img->m_aContours[0]->m_contour.*c.field`). That takes away the chance of pairing a setting with the wrong in-effect field. The case table keeps every value and every expected result. Below the minimum goes to the bound, for example segment length 1e-20 or -3 becomes 0.5. Above the maximum goes to the bound, 5000 becomes 1000. NaN goes to the default, and infinities go to the bounds of ±1e6. Both contour types 0 and 1 are still run.

SquareContourWith sets all six fields from its ContourSettings argument and ends with a single aggregate restore. That restore has to come after BuildContours, as before, so the contour picks up the temporary values.

The test needs to pin down that the clamping behaviour through the aggregate matches the old per-field behaviour exactly. It also needs to show that CSnake takes its parameters from the settings at construction and that the settings come back clean afterwards. The settings-defaults test checks the aggregate's defaults against the old literals. The other files' code that uses these fields still needs a look, to confirm nothing else names the old members.